An interrupt (Ctrl-C, SIGTERM or SIGHUP) during `import` can stop the command partway through changing the store, with nothing promising the change is undone first. Import should stay all or nothing. If a signal arrives mid-import, the store should be rolled back to how it was, and then the command should end with that signal's status.

SignalCleanup already removes half-made files for create, sample, import-mdb and convert. Its Hold class blocks the handled signals while it lives, so that moving a file into place and calling release happen as one step. Import is different: it edits an existing store in one transaction, so there is no file to delete, and a signal that kills it mid-transaction leaves the rollback to chance. I plan to hold the signals for the whole time import changes the store. At safe points, import should check whether one of the signals arrived while held. If so, it throws a Failure so the transaction rolls back, and once the Hold ends, the held signal fires and sets the exit status. For this, SignalCleanup needs a static Pending() that calls sigpending and tests each signal in kSignals. If sigpending fails, Pending() returns false rather than throwing.

To keep RunImport readable, I am moving CSV reading into readCsvFiles and the size check into checkSizes, with stopIfSignalled placed between the steps. The header comment should say that import holds the signals and rolls back first. Tests should send SIGINT during an import and check two things: the store is unchanged afterwards, and the exit status matches the signal rather than EngineFailure.